The loudness meter set keeps its held peak in the general held-meter wrapper around a separately allocated peak meter. That means an allocation at set-up and a conversion to dB on every block, even when the held reading does not change. It also runs different code from the level meter set, which is moving to a cheaper held-peak path. The loudness set's held peak should read exactly as before: identical to a 4 s held peak meter fed the same blocks, across empty blocks and resets. It should be readable directly as a dB value, and the per-block cost should drop.

Right now `create` allocates an `audio::measure::Peak` and passes it to `peakMeter.create` with `peakHoldSeconds<T>` and the sample rate. Both `update` and `update_together` then call `peakMeter.update` on each channel's samples, return false if it fails, and copy `peakMeter.held()` into `record.peak`. The set also exposes `peak()`, which returns the `HeldMeter` itself. Every block goes through the generic meter interface and, probably, a dB conversion whether or not the held value moved.

I will hold the peak in `HeldPeak<T>`, the same type the level meter set is switching to. The level meter set's header says a block costs no logarithm unless its peak is shown anew. `create` will call `peakMeter.setup(peakHoldSeconds<T>, sampleRate)` and chain only the three loudness meters and the weighting feeds. A private `take_peak(samples, count)` will compute the block's largest magnitude with `audio::measure::largest_magnitude` from LevelSums.h, which replaces the Peak.h include, and pass it to `peakMeter.take` together with the count. Both update paths will call it and read `peakMeter.held_db()`. Since this step can no longer fail, the early `return false` for the peak goes away. I could keep the `HeldMeter` and push values into the owned `Peak` the way the level set used to, but that keeps the allocation and the per-block conversion, and it leaves two code paths that must agree.

Empty blocks are the delicate case. `largest_magnitude` must not be called with zero samples, so I pass T(0) with count 0. I am relying on `take` with a zero count to keep the previous reading, which is what the peak meter does. That reliance needs a check in `HeldPeak`. After `reset`, an empty block should show whatever reading the reset left.

In the header, `peak()` gives way to `peak_db()`. Any other caller of `peak()` still needs a look. The existing hold test switches to `peak_db()`. A new test should feed stepped-down white noise in random splits to the loudness set and to a `HeldMeter` over `Peak` with a 4 s hold. It should require the two readings to match bit for bit, including an empty block and a reset partway through.